Files this program makes are currently readable by every user on the machine, and making one follows a symbolic link that happens to sit under the name being created. Everything written into the user's data should belong to the user alone and should never be made through a link. There is also no way to replace an existing file all at once: a report or data file being rewritten can be left half-written if the run is cut short. Such runs also leave their temporary files behind. Callers need that cleanup, a way to list files whose names share a start, and the reason a write failed, in Portuguese.

At present the file-writing helpers only make new files. `CreateFileWhole` and `CopyFileWhole` write a temporary, sync it, and then give it its final name without ever overwriting anything. Inside `CopyFileWhole` the temporary is opened with `O_CREAT | O_EXCL` and mode 0644, without `O_NOFOLLOW`. I want it at 0600 with `O_NOFOLLOW`, because the header promises that every file made here is the user's alone. `FolderLock::Acquire` probably needs the same flag on both of its opens.

What is missing is a way to replace a file in place. I will add `ReplaceFileWhole(path, fill, durable)`. It writes to `path + ".tmp"` in the same folder and hands the open descriptor to `fill`, which may also read back through it, so it is opened `O_RDWR`. The file is then synced, closed and renamed over `path`. Because `rename` replaces the name itself, a link already standing at `path` is swapped out and whatever it points at is left alone. A temporary left by an earlier crash would make `O_EXCL` fail, so I unlink that name first. If someone else has put a link there, unlinking removes only the link, and the open that follows still refuses to go through one.

Failure handling is the subtle part. If `fill` throws, or `fsync` fails, I close the descriptor, unlink the temporary and rethrow, so the file under `path` stays as it was. A full disk may surface only at `fsync`. A failed `close` or `rename` also unlinks the temporary before reporting through `fail`. With `durable` false I skip the file sync and the folder sync. That suits a report that can be made again; the PDF writer probably calls it this way. Callers that write through the descriptor themselves need readable messages, so `WriteErrorText` simply exposes `why`.

`RemoveLeftoverTemporaries` opens the folder and reads every name ending in ".tmp", skipping a bare ".tmp". It collects them first and only then removes them, so the listing is never changed while it is being read. It uses `unlinkat` with flags 0, so a folder of that name fails to unlink and is left in place. It must run only under the folder lock, or it could delete another run's temporary in progress.

`FilesStartingWith` splits the prefix at its last slash and keeps only names strictly longer than that start. It builds paths without doubling the slash when the folder is "/" and sorts the result. It returns an empty list if the folder cannot be opened. It does not check entry types, and an empty last component would match "." and "..", so callers should pass a real prefix.

Tests should pin down several things. A replaced file has its new contents and mode 0600. A throwing `fill` leaves the old file and no temporary behind. A link at `path` is replaced while its target is left untouched. A stale ".tmp" does not block the write. The cleanup removes leftover temporary files but keeps a directory named "x.tmp". The prefix listing excludes an exact match and comes back sorted.